The layout preview in the settings dialog does not reliably place its labels. Around the bigger symbols the names and dates should keep the same distances the real drawing uses: names ending 650 above the symbol's centre and dates starting 600 below it, both scaled to the preview. On the partnerships tab every label should stay inside the preview box, and the adoption note must not run into the mother's dates. This should hold with the partnership line either below the symbols or between them.

The preview is drawn by drawLayoutPreview onto a surface at 3/5 scale. The box is 3375 by 5055 drawing units, so label offsets of 650 above and 600 below a centre become 390 and 360 preview units. My guess is that the preview works out label positions on its own and does not take the symbol size into account. That would leave labels on the enlarged symbols too close or overlapping. On the partnerships page, moving the partnership line below the symbols probably pushes the adoption label "(A) adoptiert" into the mother's "1922-" dates, or pushes text past the edge of the box. I need to read the preview code to confirm which of these happens.

I want the preview to use the same offsets as the real layout, scaled by the preview factor, instead of adding another special offset for each tab. The adoption label should be placed by where the partnership line sits. When PartnerLineBelow is 0 the line runs between the symbols, so the space under them is free. When it is 1 the label has to move so it misses the dates under the mother. DatesPosition 1 puts the dates below the symbol, and that is the case where this collision can happen.

A data-driven test on RecordingSurface covers this. It uses German defaults with DatesPosition 1 and runs with PartnerLineBelow set to 1 and to 0. It checks that the bottom of the "Lindner" text box is exactly 900 − 390 and that "1920-1986" starts at 900 + 360, around the father's centre at (900, 900). Text boxes are measured by TextWidth and TextHeight at the font size of each text operation. Every print operation on the partnerships tab must fit inside the scaled box. Finally, the adoption label's box must not intersect the mother's date box.